Users can mark folders as protected so that files in them are never checked or moved. The trash run does not honour this yet. A file under a protected folder can still be moved to the trash if it was selected before the folder was protected. The run should refuse such files and say why.

Today planDeletion builds a DeletePlan from the ResultsModel's group and checked rows, and TrashRun::reasonToHoldBack only checks two things just before each move. It holds a file back if its identity has changed since the search (allowing a rename the run made itself), or if no kept copy still stands. The results model now carries a ProtectedFiles value and unchecks protected rows. The run, though, works from its own plan, and the folders can change between planning and the move. So the run needs its own check at the moment it acts.

I copy list.protection() into the plan when it is built, so the decision stays fixed for the run. In reasonToHoldBack I test m_plan.protection.protects(request.path, now) after the changed-since-search check and before the kept-copy check. The reason it returns is "it is in a protected folder". I pass the fresh identity rather than request.listed, probably so a hard link that reaches a protected file is caught too. DeletePlan needs the new protection member. A test should check a row in a protected folder that was planned and make sure it stays in place with that reason.